A run that only reads the log, such as a headless export or report, still opens it the way a normal session does. That can create, upgrade, set up write-ahead logging on, or back up the log. Read-only runs should leave the log and the files around it untouched, and should fail clearly when the log or its table is missing.

The header's only entry point for opening a log today is OpenLogDatabase, and a read-only run probably reaches it through LogBook::Open. That path can create or upgrade the log, turn on write-ahead logging, and let main start a BackupSchedule. None of that belongs in a run that only reads. I want a second opener, OpenLogDatabaseForReading, that takes the table name so it can report a missing table. For SQLite it runs the same damage check and then opens the file read-only. When no -wal file sits beside the log, it opens it as immutable so no side files are left. A leftover -journal file means a half-written change that only a writing connection can roll back, so I refuse to open and explain why. A PostgreSQL log opens as usual.

The URI-building now lives in a shared ReadOnlyName helper, which CheckReadOnly also uses. In main, a read-only run uses this opener only for a PostgreSQL log or an SQLite log that already exists, and it skips backups. Tests should check that opening leaves no new files beside a log that has no -wal file. They should also cover the refusal when a -journal file is present, and the error reported for a missing log or a missing table.